Verify has two small problems in how it names index records. When it reports scattered repeats, it sets up a whole index-order checker just to turn a record into a "label:id" name. Separately, each record's namespace bytes are decoded twice: once to name the record and once to report a bad label. Naming a record should depend only on the record, its position and its decoded namespace, and each namespace should be decoded once. Reported names and messages must stay exactly as they are. Overlong lines in this file and nearby files should also be rewrapped to the project's column limit.

Today `IndexOrder::check` builds its `IndexedRecord` by calling the member `name_of`. That member asks `labels_.namespace_of(record)` for the namespace. It returns "index record {position}" when the namespace fails and `entry_name(label, file_id)` otherwise. Then `check` calls `labels_.namespace_of(record)` a second time, only to push the error message when the bytes are no label. So every record in the walk resolves its namespace twice with the same answer.

`scattered_repeats` has the more awkward use. Once it has collected the repeated positions, it constructs `IndexOrder names(reader)` only to call `names.name_of`. The checker holds the namespace spans and their labels, so building it probably does that span work again, and none of it matters for naming. Naming also belongs to the ordering checker only by accident. The rule is simple: decoded namespace gives "label:id", and a failed decode falls back to the record's position.

I'll make naming a free function next to `compare_keys`. It takes the position, the record and the already-decoded `Expected<ResourceNamespace>`. It returns `entry_name(ns->as_str(), file_id)` when the namespace is there and "index record {position}" when it isn't. Passing the decoded result in, rather than decoding inside, lets `check` decode once and use the one result twice. It builds the output with an empty name, decodes with `labels_.namespace_of`, fills in the name, and pushes `one_line(ns.error().message())` when decoding fails. I could keep `name_of` and cache the decode in the class instead. But that still ties naming to an `IndexOrder` instance, and `scattered_repeats` would still have to build one.

In `scattered_repeats` the record comes from `reader.read_entry_at(position)`, so I'll decode its namespace from the record itself with `record->namespace_id()` and drop the `IndexOrder` entirely. I still need to confirm that `namespace_id()` and `labels_.namespace_of` agree on which bytes count as a label. If the checker's label table does something extra, a repeat with odd namespace bytes could get a different name than before. The fallback text "index record {}" matches what the old member produced. The detail text "repeats index record {earlier}" does not change.

Alongside this I'll do a formatting pass to the column limit. Long `fmt::format` calls get wrapped, and single-statement `if` bodies that overflow get braces. The same treatment goes to the other files: the convert planner's sort and duplicate check, the unpack layout and folder code, and the test builders. None of that should change behaviour. The wrapped nested ternary in the varied-dataset helper needs care so its grouping stays the same. The `unpack` signature continuation also gets realigned.

For tests, the existing damage table in the verify tests already checks names like "eor/portal:00000003", so those expectations must pass unchanged. I want a case for a repeated key placed far from its first occurrence, checking that the problem is named "label:id" and reads "repeats index record N". I also want a record whose namespace bytes are overwritten with something that isn't a label, for example via `put_label`. That record should be named "index record N" and should get exactly one namespace-error problem, not two. That pins down the fallback in both paths; the old code also gave exactly one namespace-error problem, so the count cannot show the single decode.